Today a station is identified only by its host name, so a renamed or duplicated host can mark another installation's running tests interrupted. A commit whose answer was lost can also be retried and store a test or its points twice. Running tests should be tied to the installation that made them, and a retry after a lost answer should not duplicate the test or its points.

Right now markInterrupted takes only a station string, the host name from TestHeader::thisStation(), and turns that station's running records into interrupted ones. Two installations that share a host name, or one whose host got renamed, get confused with each other. The header now carries stationId, the installation's own id, and recordUid, made by the recorder at begin(). So markInterrupted should take both stationId and hostName. The host name is probably still needed for older rows written before stationId existed. I still need to check exactly how the matching is done in the implementation.

A commit can succeed while its answer is lost, so a retry has to be harmless. insertTest first looks up recordUid and returns the existing id if one is found. appendPoints asks the stored pointCount first and skips points that are already written. Both need a small query that returns one value, so I am adding a private selectOne that reports found or not found, plus storedPointCount on top of it. Tests should pin down three things: inserting the same recordUid twice gives the same id, re-appending overlapping points keeps the count right, and markInterrupted leaves another installation's running tests alone.